The geodesy test file has a standalone templated helper that exists only to name parameterised test cases, and the one suite that uses it needs a function template instantiated just for that. The naming should be handled locally at that suite, with fewer moving parts, and the test names must stay the same.

Today there is a file-level function template, LabelOf, that takes a testing::TestParamInfo<Case> and returns row.param.label as a std::string. As far as I can tell, its only use is the name generator for the KnownPoint instantiation, passed as LabelOf<KnownPoint>. A generic template is more machinery than one call site needs. It also lives apart from the INSTANTIATE_TEST_SUITE_P it serves, so a reader has to go looking for it.

I'm replacing it with a generic lambda passed directly as the last argument. The lambda takes const auto& row and returns std::string(row.param.label). KnownPoint::label is a const char*, so the explicit std::string construction gives the name generator a std::string return, matching what LabelOf returned. With the helper gone, I should grep for any other users of LabelOf before deleting it. Generated test names such as FeetCrsInFeet, FeetWktInMetres and StatePlaneFeet should come out unchanged. Labels must stay unique and use only valid identifier characters, which the existing ones appear to do.